Several source files each carry their own hand-written, stack-free loop for walking an XML subtree in document order. They differ only in their stopping conditions. These duplicates should become one shared walk, so that termination bugs cannot creep into one copy and fixes need making only once.

In this file, annotationText falls through to a loop once the documentation element's first child is not plain text. The loop walks every descendant of `first`, appends pcdata and cdata values, and climbs back until it returns to `first`. The dictionaries code has an almost identical textOf, which trims instead of simplifying. Other places repeat the same first-child, next-sibling and climb-parents pattern with slightly different `n != root` checks. The copies are easy to get subtly wrong, for example by climbing past the container.

I want one shared helper in core/XmlFragment.h that gathers an element's text, plus a visitor-based descendant walk for the callers that search. The shared text helper should return the raw concatenation. Each caller then keeps its own normalisation: here that is `.simplified()`, in the dictionaries `.trimmed()`. The early return for a leading pcdata node stays as it is. A test should pin mixed content with nested elements and CDATA, concatenated in document order with whitespace collapsed, and an empty element yielding an empty string.